The flight map only draws the capture footprints, coloured by each capture's mean index. There is no way to see the index itself laid out across the field under the footprints, and no way to read its value at a spot. I want a field map made from the folder's captures in the colours' index, NDVI by default. It should be made in the background without freezing the window, and shown under the footprints as a layer the user can toggle. Pointing at a place should give the value there, its latitude and longitude, and the capture it came from. It should also be exportable as a cloud optimized GeoTIFF. A map made from captures that have since changed must not stay on screen.

The map presenter today follows a folder of captures. It scans each capture's mean index on a worker and posts results back through the view's Post. The fake view in this test file records colours, scan progress and the check report, and it already keeps a task queue guarded by a mutex that the tests drain. Nothing represents a picture of the field itself, so the wanted feature has to pass through the view interface: one call for the picture and one for the status line. The fake has to implement both, or the test file will not compile once the interface gains them.

For the picture I give the view RGBA pixels, a shared owner that keeps them alive, and three corners on the map's plane: top left, top right and bottom left. That lets the Qt panel draw an affine image under the footprints without knowing how it was built. Making the map is slow, so it runs as its own job with a pass counter, like the existing scan. A later start then drops what an old pass posts, and a folder change drops its outcome. I keep a separate cancel, and the panel's Cancel button calls both.

To invalidate the map, I record each capture's stamp when the map is made and compare on Load. If the folder differs, or any record's stamp changes, or the count differs, the map goes and the view is told nothing is shown. An export does not replace the stamps, because it does not replace the preview. Without a sensor size there is no ground footprint, so the request is refused with the message "A field map needs a camera profile with the sensor size". A second start while one runs is refused too.

The test needs to wait for the worker. The existing pumping probably stops as soon as the queue is empty, but the field job posts progress lines for a while. So I add a pump that keeps draining until the status stops starting with "Field map: ", which is the prefix of the progress lines. The final line "Field map of NDVI: …" does not start with that prefix. I give it a generous deadline so a slow machine does not hang the suite forever.

The test should pin down several things. First, the refusal before a sensor is set. Then, after SetSensor, a picture appears and the status reports 4 captures. Each capture position should fall strictly inside the picture. I check this by solving for u and v against the corner vectors. At the position itself, the reading names the capture taken above it, parsed as "NDVI %lf at %lf N %lf E, from %s". Around it, in a 5 by 5 grid 4 m apart, the value should match the generated ground's NDVI, from FlightGroundLevels, at the latitude and longitude the reading reports.

A single pixel over dark ground is at the mercy of frame noise, so I compare the median error against 0.05 rather than every sample. A point far off the map must read as the empty string. Finally, I bump one capture's modification time by two seconds and follow again. That should clear the shown picture and empty the reading at a capture's position, which proves the stale map is dropped rather than kept.